The toast message over the canvas does not fit in a small window. A long message, such as one that names a full file path, gets cut off at both edges because the toast sizes itself to the whole text and centres on the canvas. It also sits at a fixed spot near the bottom edge, where it can land on top of other bottom-anchored widgets like a progress card and hide them. Every message should be readable in full at any window size and in every language, and the toast should stay clear of those widgets.

Right now `showMessage` sets the label text, calls `adjustSize()`, and `reposition()` centres the toast horizontally 36 px above the bottom of the parent. The label never wraps, so the toast is as wide as its text. When the text is wider than the canvas, `(host->width() - width()) / 2` goes negative and the text is clipped on both sides. The event filter only reacts to the parent's resizes. Even then it just moves the toast without resizing it, so a window that shrinks while a toast is showing clips it too. The vertical position takes no account of anything else on the canvas.

I'll measure the text first. I split it on newlines, take the widest line's `horizontalAdvance`, and compare that to the room available: the host width less 32 px and the layout's horizontal margins, with a floor of 120. If the text fits, it stays on one line at its natural width (plus 2 px of slack). If not, I turn on word wrap and fix the label width to the room, so it breaks into lines. The alternative is to always enable word wrap and cap a maximum width. But a wrapping QLabel with no fixed width sizes itself unpredictably: it often wraps short texts that would fit and leaves a lopsided box. Fixing the width explicitly avoids that. I also centre the label's alignment so wrapped lines look balanced. File paths are a problem for wrapping because they have no spaces. I'll insert a zero-width space after each `/` and `\` so Qt can break there. `text()` then has to strip U+200B again, so callers and tests still see the original string.

For overlap, I'll give the toast a small registry (`keepAbove`) of sibling widgets it must stay above, watched through the same event filter. `reposition()` takes the column the toast occupies across the host's full height. For each registered widget that is visible and intersects that column, it lowers the bottom limit to 8 px above that widget's top. The final y is clamped to zero so a tall toast never goes off the top. The filter reacts to Show, Hide, Move and Resize on those widgets, because a progress card appearing or disappearing must move the toast. Both there and on host resize I stop `m_slide`, since its end point is stale. On host resize I also re-fit the text, not just reposition. I'll move the `isVisible()` check to an early return so the filter stays cheap when the toast is hidden.

Edge cases: there may be no parent. Then the room falls back to 600 and `reposition` already returns early. `keepAbove` ignores null and duplicate widgets. I call `ensurePolished()` before reading font metrics so the stylesheet font size is applied. Otherwise the first measurement might use the default font.

The main window (or whoever owns the progress overlay) still needs to call `keepAbove` with that card. I should check where the overlay is created. The test should open the smallest window in every language, show a long toast containing a path, and check three things: the toast lies within the canvas, it ends above a visible progress card, and `text()` returns the unmodified string.